Two tests in the text file test suite, the parallel-threads one and the small-blocks one, each spell out the same comparison of two loads of identical text. Each checks that the variable counts match, that every variable reads back equal, and that the header lines agree. The duplicated loop makes the tests longer, and the two copies can drift apart when the comparison needs to change. I want that comparison written once and shared by both tests, with each test checking exactly what it checks today. That keeps future tests of other ways of splitting the input consistent.

Today ThreadsGiveTheSameVariables loads the same bytes into a single-threaded and a parallel TTextFile. It asserts that VariableCount matches, walks every index with GetVariable into two TDoubleArray2 values and compares them, and then compares HeaderLines. LinesAndLineEndsAcrossSmallBlocks does the same between a whole read and a block read. It also puts the count equality check before its own ASSERT_GT on the count and its checks of the first variable's shape. The two loops are copies of each other apart from the variable names.

I'll pull this into one file-level static helper, placed before the parallel test, that takes two TTextFile references and runs the count assertion, the per-index loop and the header comparison. A fixture method would not fit: both tests are plain TEST cases, and TextFileTest is a separate fixture. A free function keeps it usable from any of them. The references have to be non-const, because I can't assume VariableCount, GetVariable or HeaderLines are const-qualified, and casting to find out buys nothing. ASSERT_* inside a void helper only returns from the helper, not from the calling test. The test is still marked failed, and the caller's next step is the end of the test, so nothing later runs on bad data.

In the blocks test the count equality currently comes before the ASSERT_GT of 200 and the first-variable checks. Moving it into the helper means a count mismatch now shows up after those checks instead. The failure is still caught, only reported in a different order. The ASSERT_GT and the first-variable checks stay in the test because they are specific to it. I'll keep the "<< i" on the per-variable EXPECT_EQ so a mismatch still names the index. A short comment on the helper will say that two reads of the same text, however split, must agree.

No production code changes. Both tests should keep pinning down the same things: equal variable counts, identical values for every variable, and identical header lines between the reference read and the split read.